The test that checks the batch listing progress count only passes on systems that use '/' as the path separator. It sets the parent filename with a hardcoded '/', but the search uses the platform separator when it builds the current directory. The test should pass on every platform.

The test TheProgressCountIsTheNumberOfListings sets the resolver's parent file to the literal string "/proj/index.lst". It then expects the listings "/gone/", "/proj/", "/proj/a/" and progress counts 1, 2, 3. The search probably takes the parent's directory by splitting on the system separator. Where that separator is not '/', "/proj/index.lst" does not split into "/proj" plus "index.lst", so the directory that gets listed is wrong and the order and count expectations fail.

I'll build the parent name from "/proj", then kSep, then "index.lst". That spells it the same way the search spells the current directory. I'll leave the expected listing strings as they are, because they come from the fake filesystem's recorded calls. I'm not changing the resolver, since the test input is what's off. A short comment will say why the separator is spliced in. On '/' systems the string comes out identical, so nothing changes there. Other tests in the file that use hardcoded parent paths may need the same look.